The collision step for a four-pod race is one of the hottest paths in the simulation. Every time it searches for the next contact, it bounds each of the six pod pairs and four checkpoint tests one at a time, and the overlap test after each advance works the same way. The solo move also repeats a timeout check and a bound that its caller has already done. I want these paths faster with results that stay bit-identical: the same contacts, the same improvement counts and the same events, whether or not SSE2 is available. Replays and the evolution depend on exact determinism.

Today `earliestContact<kPods>` walks the pairs i < j and then each pod's next checkpoint. Before each exact `qutils::contactTime` it runs the cheap `mayTouchBefore` bound against the shrinking `best.time`. It keeps a contact only if it is strictly sooner, and it rejects a zero-time repeat of the pair that has just bounced. With four pods the loops unroll, but they are still ten scalar bounds in sequence, and most of them reject. `anyOverlap<4>` also computes six squared distances one by one.

My plan is to compute all ten bounds together in SSE lanes, one candidate per lane. Each lane must use exactly the operations of `mayTouchBefore`, in the same order. The bounds are taken against `kNoContact`, the value `best` starts from. That is weaker than the shrinking bound but still sound: a pair that cannot touch before `kNoContact` cannot touch before any smaller `best.time`. The survivors, usually none or one, then go through the scalar path in the original order: pairs 0-1, 0-2, 0-3, 1-2, 1-3, 2-3, then checkpoints 0 to 3, taken from a bitmask lowest bit first. That way the same exact tests run, and `improvements` counts the same.

To share code, I'll split the loop bodies into `testPair` and `testCheckpoint`, with a `bounded` argument. While `best.time` still equals the value the lanes used, the scalar bound would give the same answer, so it is skipped. Once `best` has shrunk, the bound runs again. The generic path passes `kNotBounded`, set to -1, which `best.time` never equals, so its behaviour is unchanged. Without SSE2, the four-pod entry points simply forward to the scalar code.

Several lane edge cases need care. For NaN, `std::max(ax, ay)` returns `ax`, and `_mm_max_ps(ay, ax)` also returns its second operand, so the operand order matters. NaN makes every comparison false, so neither "far" nor "apart" is set and the lane is kept, as the scalar code keeps it. I still need to check that `mayTouchBefore` compares in exactly that form. The last two pairs fill a whole register with duplicated lanes, so those results are masked to two bits. `loadTwo` reads a `Vec2` as one 64-bit load, which assumes `Vec2` is two packed floats; I have to confirm that. I should also confirm that floating-point contraction settings cannot fuse the scalar multiply-adds differently from the lane code.

In the solo path, `moveSolo` already checks the timeout and takes the bound with `dt`, and on the first round of `moveSoloPassing` `left` equals `dt`. So that first bound is redundant, and I'll skip it while `passes` is 0. The per-round timeout check can go too, if every pass clears the timeout. I'll verify that in `passCheckpoint` before relying on it. For this split, `checkpointContactWithin` becomes `mayPassWithin` plus `checkpointContact`, and `moveSolo` reuses the former.

The tests should compare `earliestContactOfFour` against `earliestContact(pods, 4, …)` on many random and adversarial states. The `Contact` and the `improvements` count must be identical. The adversarial cases should include touching and overlapping pods, a zero-time contact of the last pair, NaN or huge coordinates, and pods sitting on checkpoints. `anyOverlapOfFour` must equal `anyOverlap` near the contact distance. Whole-step hashes and event lists from `moveSolo` must stay unchanged, including with overlapping checkpoints hitting the pass cap, and for timed-out pods.